In result mode, clicking the line under the results that says "inclusief 5 dB aftrek art. 110g Wgh" probably does not behave like clicking the result levels next to it. It should count as part of the results. A click on it must leave the window in result mode, not lead back to input.

In result mode, frmTarvo::eventFilter already handles the level labels: it returns true for them, so a click on a level is consumed and the mode does not change. lblAftrek_ is a plain label placed in the results grid, and the window has no filter on it, so that handling never applies. A click on it probably reaches some surrounding handler and can take the user back to input. That would be inconsistent, because the line is read together with the Lden result it qualifies.

I prefer to treat lblAftrek_ the same way the levels are treated. I install the window as its filter when it is created in Resultaten, and again in VerbergUitkomsten. At the end of eventFilter, just before the QMainWindow fallback, I return true when the object is lblAftrek_. Changing the label's type or overriding its mouse handlers would need more code. The test, right after it checks the label's text and lblResult(4)'s text in result mode, clicks lblAftrek() with the left button and asserts that HuidigeModus() is still VensterModus::Resultaat. The existing "invullen" step then still hides the label.